A close and a close-all of every listed position can both cover position 300001. When the server takes the close first, the close-all says nothing of 300001, and once no more reports come, the close-all is still told that it closed 300001. That is not what happened: the close did it. The close should be told it was done, and the close-all should be told it was refused 300001 because the position is no longer held. Users need to see what the server actually did to each request.

When an update leaves 300001 closed and fits both a close and a close-all of every open position, it is held. Once the close-all waits for nothing else and nothing more arrives within kLeftOverWait, that update is told to both requests. So the close-all reads 300001 as closed even in the orders where the server took the close first, and the parameterised AnswerRuleTest cases expect exactly that. The cause is that such a close-all is treated as alike the close, even though its silence about 300001 means it found the position gone.

The rule changes alongside this test. A close-all that closes what is open is never alike another request, so the held update goes to the one other request it fits, here the close, which is carried out. The close-all is refused the position with the server's no-longer-held code. Close settlements also start naming the settled quantity, so a close of a different quantity is not answered by them. I am using a refusal rather than simply saying nothing to the close-all, because the user should still hear what happened to every position it covered.

In this file, the comment above CloseAndCloseAllCase needs to describe the new outcome. For the all-listed cases where the server takes the close first, the flag that expects the close-all's 300001 to read as closed becomes false. Those are CloseThenCloseAll and CloseGivenUpThenCloseAll in order, and CloseAllThenClose and CloseAllGivenUpThenClose out of order. The other all-listed cases, where the close-all is taken first, keep their expectations. The tests should pin down that in each case the close's and the close-all's outcomes are each told once, and that nothing is left waiting.